When someone types into a data-aware editor and the program then posts the dataset or moves off the row without focus leaving that editor first, the typed value is lost. This happens with a spin box, an inspector row or an open grid cell, for example when a save action or a shortcut runs while the cursor is still in the field. The dataset posts the old value and the user's edit disappears without any warning. Whatever an editor holds should reach its field before the dataset posts, checks browse mode or appends, just as it does when the user tabs away.

Today each editor writes to its field only when its own editing ends. The inspector's line edits call writeText from an editingFinished handler, and only when isModified is set. Its date row writes from editingFinished. The grid pushes an editor's value only when the view runs commitData, which in practice means the editor is closing. The spin box probably works the same way. If code calls Post, CheckBrowseMode or Append directly while the focus is still in the editor, none of these signals has fired yet. The dataset posts what it already had, and the typed text is dropped.

I could force the focus away before posting, but that is fragile. It depends on which widget happens to have focus, it changes what the user sees, and it does nothing for a grid editor that is still open when focus goes elsewhere. A better approach is for the dataset side to ask the editors attached to it to commit whatever they are holding. The inspector row gets a single commitPending routine. Both the editingFinished handlers and a pending-write hook on its data link call it, and EditorCommit::install wires the editor widget to it too. The grid registers a commit callback with its DataSetModel. That callback walks the left and right fixed edge views and the main view and commits each open editor. Each commit returns a bool so a refused value can stop the post.

Several edge cases need care. commitPending must do nothing while the row is being shown. It must also clear the modified flag before writing, so a later editingFinished does not write a second time. A memo has no end of editing of its own, so I commit it on focus-out, but not when focus goes to a popup. A read-only memo never writes. Check and lookup rows already write as soon as they change, so they skip the install. In the grid, an editor left open on a different row, because its value was refused, is not part of the current row's post, and I skip it. To allow committing without closing the editor, the refusal dialog logic moves into a shared refuse helper. The "already shown for this value" check is kept, so the same warning does not appear twice.

Other parts have to change as well. DataSetModel needs to add and remove a commit callback for each owner. When the model is replaced, the grid must unregister from the old one. GridTreeView needs openEditor to find the editor that is currently open, and a commitEditor that can keep that editor open.

The test should cover all three editors against all three moves: Post, CheckBrowseMode and Append. Each case starts from CancelUpdates, opens the editor in a shown window, selects its text and types into it, and then runs the move with focus unchanged. It then cancels the row that Append started, goes to First, and checks that the field holds the typed value. On the form side, a test should confirm that leaving a definition row by Tab or by a click still keeps what was typed.